Log reports from the listing program name only the program as a whole, given once when the run is set up, plus a line number. A line number is hard to act on when several source files write warnings. Each report should say which source file it came from.

Right now PageRun is built with a reportSource string, which is kListingSource ("MervaneListing") for the listing. Every Message and Warning call passes only __LINE__, a format and the format's arguments. In this search-hit code, the warnings for an index record outside the media root and for a link that does not fit therefore carry a line number with no file. The same happens in the file-listing, help, password and search-page code. I am moving the source onto each call. Message and Warning take a LOG_SOURCE argument ahead of __LINE__, and PageRun's constructor drops its reportSource parameter. The kListingSource constant goes away. Because LOG_SOURCE is expanded at each call site, every file names itself, which a single per-run string cannot do.

The printf format attribute indices in the declarations move up by one, so the compiler still checks the argument lists. Every caller and the place where PageRun is constructed need updating, and LOG_SOURCE has to be defined somewhere these files include. The reportedOutside guard stays as it is, so the first warning is still written only once per search. A test should check that a logged warning names the file that raised it.